The TIFF tag numbers, such as image width, strip offsets, SubIFDs and the JPEG thumbnail offset and length, are hard-coded privately in a test file even though more than one reader or writer needs them. Give them one shared definition so these copies cannot drift apart.

Today a test file, probably one that builds DNG/TIFF fixtures for the EXIF writer, declares its own constants in an anonymous namespace: NewSubFileType 0x00FE, ImageWidth 0x0100, through JPEGInterchangeFormat 0x0201 and its length 0x0202. Any other reader or writer of TIFF directories would need to repeat these numbers, and a typo in one copy would go unnoticed. The header that already declares the exif directory helpers (LoadDirectory, NextDirectoryOffset) is the natural home, so I put a small tiff_tag namespace there, separate from exif because these tags belong to TIFF's own IFDs and not to the EXIF sub-directory.

I keep the same names and values so the test can drop its copies, include the header, and use `using namespace tiff_tag` without touching its bodies. DNG-only tags like kDngVersion stay local, because only that test needs them. Other files that hard-code the same tags still need a look to see whether they should switch over. No new behaviour is involved, so the existing fixture tests compiling and passing unchanged is the check.